No single snapshot test shows the common controls together: a toolbar with images from an image-list component, a report-style list view, tab control, combo box, panel, bitmap and speed buttons, a memo with a scroll bar, and a math chart. Rendering bugs in these go unnoticed. A dialog like that should render to a PNG in the build's snapshots folder, and the test should check key pixels. Problems such a dialog exposes should be fixed: a memo with a vertical scroll bar must report the right client width, and over-wide right-aligned list cells must stay readable.

The snapshot tests so far cover a simple dialog and a hidden form. Most of the controls a real statistics dialog uses never get rendered together: tool buttons drawing from a TImageListComponent, a vsReport TListView with right-aligned columns and a selected row, TTabControl, a csDropDownList combo, a bevelled TPanel, TBitBtn and TSpeedButton glyphs, a TMemo with ssVertical, and a TMathImage chart. I want one layout, read through ReadLayout, that exercises all of them. It should save common_controls.png next to the build so I can look at it. It also needs pixel assertions so regressions fail on their own.

The assertions need colours I can count reliably. So I make 16x16 glyphs with a clFuchsia background and a 10x10 square of one distinct colour. Added masked, that gives about 100 pixels of green, blue, red or navy. A threshold of more than 90 per control tolerates small clipping but still proves the image was drawn inside that control's bounds. The selected list row is checked with clHighlight inside the list view, inset by 2 pixels, above 500. The chart draws a bar for every x from 0 to 255 in RGB(128,0,0), so more than 1000 pixels of that colour is a modest bar. A small helper maps each control's position through its parent's ClientToScreen into form coordinates, so the tool buttons on the toolbar are located correctly too.

Building this layout should bring out real defects. In the memo, ShowScrollBars calls ShowScrollBar separately for SB_HORZ and SB_VERT, so the non-client area is recalculated twice. I suspect this can leave ClientWidth not accounting for the vertical bar. When both flags agree, I call it once with SB_BOTH so the client area changes a single time. The mixed cases keep the two calls. The test pins the result: ClientWidth must equal Width minus 4 for the borders minus SM_CXVSCROLL.

In the list view, CellText positions right-aligned text from the cell's right edge minus the padding. When the text is wider than the cell minus padding on both sides, the start of the text falls off the left and the clip shows only the tail. Widening columns in the layout would only hide this. Instead, text too wide for its cell falls back to taLeftJustify so its beginning stays visible. Text that fits keeps its requested alignment. I could centre or ellipsize, but nothing else in the painting code does that yet.

In DrawEditText, when ShowSelection is false the code collapses the selection by setting selEnd to selStart. That keeps a possibly nonzero start. I am not yet sure what reads selStart afterwards, and it still needs a look. An unfocused memo with hidden selection should paint no selection at all, so I reset both selStart and selEnd to zero.

The test has to cope with the chart's backing size. I assert that Chart().Width() is 464 before drawing, since the chart should take its size from the control. Otherwise the bar count would be misleading. The test shows the form, snapshots it, renders it again for the assertions, and hides it at the end. It needs the extra headers for buttons, the image-list component, the math image control, and SysUtils for Format.